A second copy of the program is supposed to end silently when another copy already uses the same Library, but this only works when both copies spell the data folder's path the same way. If the second copy reaches the same Library another way, it does not see the Library as taken and runs alongside the first on the same data. That way might be a symbolic link to the Library or to the data home, a path with "..", "." or doubled slashes, a second mount of the Library, or a path through /proc. The wanted behaviour: however the path is spelt, the second copy ends without a word and the first keeps running.

Today the Library lock in WinMain is a machine-wide semaphore. Its name is "Global\VPL3D Library in " followed by the text of the folder that holds the Library, as VPLGetUserFoldersBase gives it, with backslashes turned to slashes. That covers a second copy started with another runtime folder, and the data folder's mode at each start, which an earlier test already pins. But the name follows the spelling, not the folder. A data home given through a symlink, or as "other/..//./data", yields different text, so a different semaphore, and the second copy goes on. The same happens when the Library itself is a link, or when it is bind-mounted somewhere else.

The fix is to key the lock on what the folder is, not how it is written. I am moving the lock into its own VPLLibraryLock with a Take call. Probably it names the semaphore after a file identity: a volume and an index that GetFileIdentityA answers for a path. A long identity string could outgrow what a name holds, so the name probably carries a digest of it. The companion tests pin both parts. One checks that every spelling of a folder, including case, trailing and doubled separators, and a parent named in a script code page 1252 lacks, gives one identity. The other checks that the full 64-bit FNV-1a digest is kept, so names a 32-bit cut would confuse stay two. I prefer this to normalising the path text. Normalisation cannot see through a bind mount, and it would have to resolve links itself.

In this program test I want every such spelling checked end to end, from a real process. The cases are a symlink to the Library, a symlink to the data home, and a path through another folder and back with "." and doubled slashes. The fourth case is the Library mounted a second time over a Library of the second home's own. Mounting needs privileges the test may lack, so MountsAgain first probes it in a forked child by bind-mounting the temp folder onto itself. Where that fails, the fourth case becomes the data home reached through /proc/self/root, which still leads to the same folder by another path.

The mount must not leak into the test's namespace, and it must hold for the second copy. So SpawnAsOrdinaryUser takes an optional step that the child runs after redirecting standard error and before dropping to the ordinary user. MountAgainInOwnNamespace unshares a mount namespace, falling back to a user namespace plus a mount namespace. It then marks "/" recursively private and binds the first copy's Library onto the second's. The namespace dies with the child, so nothing remains to undo. If any step fails, the child exits with kCouldNotDropRoot as before, and the exit check catches it.

Each first copy waits for the intro, so I start them all side by side, each in its own ProgramFolder with run1 and run2 runtime folders. Each data folder is first made without a Library and given mode 0755, so the first copy creates the Library itself. That matters for the case that links to the Library, since the link is made before the Library exists. Only after the log names a device does the Library surely stand. Then I start the second copy with XDG_DATA_HOME set to the arranged home and run2 as its runtime folder.

The test pins three things. The second copy exits with kEnded. Its standard error carries no "Vantry" message. The first copy is still running afterwards, then it is killed. SCOPED_TRACE names each case, so a failing spelling is plain. The header comment grows a clause saying that the data folder's way of reaching the Library does not matter either.